An output table written by the lab doesn't record which experiment produced it. Once the file is copied or renamed, its settings are lost. Each plain table should get a readable description of its experiment saved beside it. A pipe named as an output must still be streamed into and stay a pipe, with nothing created next to it.

Today the test that names a pipe as an output expects the work directory to hold exactly answers.txt, part.csv and pipe once the run finishes. That matches current behaviour: only the tables are written. With an experiment file going beside every table, part.csv gets a companion, part.csv.toml. The pipe should not get one. It is a stream that a reader drains, not a file that anyone keeps, so a description beside it would describe nothing lasting. I'm keeping the pipe case explicit, and a short comment in the test says how the two outputs differ.

The test must pin down three things. The reader still receives the expected bytes. The pipe stays a pipe. The directory listing is exactly the four names, which shows that the table has its companion and the pipe has none. The sweep test's listing also has to grow a .toml beside each of five.csv, one.csv and two.csv, whatever the number of jobs. Other tests that list output directories probably need the same look.